When a bank statement preview is being read in the background, closing the import dialog or cancelling the reading does not stop the work. The destructor waits for the worker to read the whole file. With a large CSV statement the dialog can hang on close, and a cancelled read keeps using CPU for a result nobody wants. A reading that is no longer wanted should end soon, both when the dialog closes and when the user cancels.

Right now startReading hands a shared Reading to a QThread that calls TStatementFile::preview to completion. The destructor calls m_thread->wait(), and its comment says the worker "is let finish". cancelReading bumps m_generation and clears the model, but the thread keeps running until readingDone throws the result away. I will give Reading an atomic stop flag. The dialog keeps the current Reading in m_reading alongside m_thread. The destructor and cancelReading set the flag, and readingDone resets m_reading. The flag is passed by pointer through preview and read into TCsvReader::read, defaulting to null so other callers are unchanged. The tokenizer loop checks it every 1024 records, so the atomic load stays cheap. Killing the thread is not an option, and a generation counter can't reach into the reader.

Only the delimited path honours the flag. OFX and other formats still run to the end, which is probably fine since the CSV path is the one that can grow large. A stopped read returns a partial statement. That should do no harm, because cancelReading has already bumped the generation, and readingDone probably drops a stale result by that count; I still need to check that. The destructor still waits, but only briefly. A test should set the flag before calling TCsvReader::read on a file of a few thousand lines and check that fewer lines come back. With no flag given, the result should be unchanged.